Read requests sent through the SCSI miniport path are cached per device, and each cache entry holds a full copy of the request buffer in its key and another in its answer. Most of these buffers are padded at the end with zeros, either a data area rounded up or a small value in a large buffer, so the cache holds far more than it needs. Memory use should shrink while repeated reads return exactly what they return today.

Right now deviceRequest builds the key from the device path, a NUL, and then every byte of the buffer. When a Read succeeds it stores the whole buffer as the answer. On a hit it copies size bytes back. Each entry therefore costs twice the buffer size, and the common case is a buffer that ends in a long run of zeros. Those zeros add nothing to either the key or the answer.

I'll add a small helper, significant, that returns the length up to the last non-zero byte. The key uses only that part of the buffer. That alone would make two buffers of different sizes with the same leading bytes look alike, so before the bytes I append the raw size to the key. The answer likewise keeps only its significant bytes. On a hit I copy those bytes back and zero the rest of the buffer up to size. Because the cached answer came from a call with the same size, its length is never more than size and the memset length cannot go negative. An all-zero buffer gives length zero, which still works: an empty key tail, an empty answer and a full memset. The cache-bypass conditions stay as they are.

A test should send the same padded read twice and check that the second call skips the platform and returns an identical buffer, trailing zeros included. A second case should use two sizes that share the same significant prefix, which must not collide. A third should check that a hit into a buffer that held non-zero garbage after the answer clears that area.